Copies that the tool creates always come out readable and writable by the owner alone, whatever the source allows. A file that the group or everyone may read turns into a private copy, and people then have to fix its mode by hand. A newly created destination should let the group and others read or write it only as far as the source does, never more. A destination that already exists should keep its mode.

Today `open_destination` calls `rt::create_file` and, when the name already exists, `rt::open_file`. Neither takes a mode. On POSIX both pass 0600 to `open`, and on Windows both pass `_S_IREAD | _S_IWRITE`. `FileInfo` has no field for permission bits, so `copy_to` cannot take the mode from the source even though it has already described it. I will add a `permissions` field that `describe` fills from `st_mode & 07777`. On Windows it is a fixed 0600, because the runtime only knows read-only or read-write there. Both open functions will take a mode, and `copy_to` will pass it through `open_destination`. The `open_file` fallback needs the mode too, because that open may create the file.

I will not copy the source's mode as a whole. A 0444 source would give a copy that later runs cannot reopen for writing. Execute and setuid-type bits also have no place on a byte copy. So the mode is 0600 OR the source's group and other read/write bits (mask 0066), and the umask can still take more away. An existing destination keeps its mode, since `O_CREAT` without `O_EXCL` leaves that alone. `describe_file_system` and every brace initializer of `FileInfo`, including the fakes, need the extra field. The fake should record the mode it is created with. Tests should check that a 0644 source gives mode 0644, that a 0600 source gives 0600, that the vanish path passes the mode, and that an existing destination is left untouched.